When Vantrel is installed in a folder only the administrator may write to, its log of failures cannot be written and the entries are silently lost. The log should stay beside the program when the user may write there, and otherwise go to the user's state folder. The help text should say where the log goes.

Today appendToLog takes the program folder. When the caller passes a blank file name, it writes to "Vantrel.log" joined onto that folder. Each failing step is passed over without throwing, so on an installed copy the log just never appears. I want to choose the default path once, up front, from what the file system reports. If the program folder is writable, and the log either does not exist or is itself writable, the log goes beside the program. Otherwise it goes under platform::userStateFolder(). Any exception while checking also falls back to the state folder. appendToLog then takes that ready-made default path instead of the program folder, and it makes the log's folder when it is missing, because the state folder may not exist yet.

Callers change with it. frmMain works out the path once in its constructor and passes it to appendToLog. The CLI usage text prints the chosen path instead of claiming the log is beside the program. Tests should cover three cases. A writable program folder keeps the log beside the program. A log that exists but refuses writing falls back to the state folder, where a relative XDG_STATE_HOME is ignored in favour of HOME. An unwritable program folder also falls back, and the first append creates the missing folders. The test for a log that cannot be written also gains a default path whose folder sits under a plain file, so creating that folder fails, and appendToLog must still stay quiet.